Logical negations across the installer code, including this benchmark and peak-memory harness, are written `!ok` with no space. The project's JUCE-style formatting puts a space after `!`. Bring these spots in line so the codebase reads consistently and formatter runs stop producing churn.

This file times `installOnce`, reads a child process's peak memory in `childPeakKiB`, and checks results in `reportPeak`. In three places it negates with a bare `!`: the failed-install check before printing to stderr, the `child.start` check, and the loop's early return. The staging and installer sources have the same habit in their conditions. The house style, as in JUCE, is `! expr` with a space. So the fix is purely how the code looks. Behaviour must stay the same: the same returns of -1 and 1, and the same stderr message.

I'll touch only the negation spacing. I won't rewrite conditions as `== false` or restructure them, because that would change more than style and make review harder. I'll apply the same edit in the sibling files so the style is uniform everywhere. No new test is needed. A successful build and unchanged benchmark output are enough to confirm nothing shifted.